Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and must be pasted into each new benchmark. The benchmarks should share one definition of that startup.

Right now this panel benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The analysis-chart benchmark has the same body word for word. The per-file copies are the problem. The usual BENCHMARK_MAIN macro is not an option because it creates no QApplication, and widgets need one. So I move this main into a shared header, offscreenmain.h, and each benchmark includes it and drops its own copy. The order inside it has to stay the same: the environment variable is set before QApplication is constructed, so the offscreen plugin is chosen even when no platform is given on the command line.

Because a function defined in a header ends up in every translation unit that includes it, each benchmark must stay a single-source executable. A benchmark target that links two such files would get a duplicate main. I need to check the build setup for that, and also check that the header pulls in QApplication and the benchmark header itself. Any other benchmark files with the same main should switch over too. To test it, each benchmark should still build, and it should run headless with no QT_QPA_PLATFORM set, even though the usage comment sets it to offscreen.